The MonthCells test that checks each cell's texts and colours against its day is hard to read. Each of its ten cases sprawls over about nine lines of one-field-per-line braces, so a reviewer cannot compare rows at a glance. Most of every row repeats values that never vary. The expectations should stay exactly as strict as they are now: the same dates, texts and box colours for the same cells. Each case should fit on one line, with the fixed parts written once, so a wrong value or a new case stands out.

Right now each row of the table in `TakeTextsAndColoursFromTheirDay` has a name, a cell index, a date, and three strings for the public line, the private line and the mark. It also carries three `BoxColours`: one for the day number, one for the public line and one for the mark box. The private box is not in the row at all. Its expectation is built in the loop as `PrivFore` with `OtherBack` when the public line's back is `OtherBack`, and `PrivBack` otherwise. The formatter puts each of these fields on its own line, so ten cases take roughly ninety lines.

Much of that is repetition. Across every row the public line's fore is `PubFore` and the mark's fore is `MarkFore`. The public line's back is always either `OtherBack` or `PubBack`. Only a few values actually vary from row to row: the day number's fore and back, whether the cell's lines sit on another month's background, and the mark's back. The mark's back is what distinguishes today, where it becomes `TodayBack`.

So I want the row to hold only those varying values as plain ints: `dayFore`, `dayBack`, `back` and `markBack`. The constant fores then move into the loop. The public expectation will be derived from `row.back` the same way the private one already is. That states the rule openly: both lines take the other-month background or their own, and only the mark follows today. I could instead keep full `BoxColours` fields and switch the formatter off around the table. That would keep the noise, though, and hide the pattern the derivation makes plain.

For the three texts I'll compare one joined string, public, private and mark with a `|` between them. An empty cell then reads as `||`, and a text in the wrong field still fails because the separators fix the position. A failure message also shows all three at once, which helps. The one edge case is a text that itself contains `|`, which would blur the fields. None of the test data does, but I should keep it that way when adding cases. The names get shortened, for example "May's Sunday" and "user text last", so that each case fits on a single line.

The point of this test is to pin down `monthCells` independently of the widgets. The widget code around it is changing in how boxes take their text and colours and when they repaint. That is a good reason for this table to be easy to audit. It still has to assert everything it asserts now. That covers the previous month's Sunday and public line on `OtherBack`, and the 1st on a Saturday with `SatBack`. It covers the red Sunday and the red weekday with `HolidayFore`, the anniversary placed before the user's private text, and a mark without red next to a mark entry holding its key alone. It covers today on a Saturday, with the day number's and the mark's back both `TodayBack` while the lines keep `PubBack` and `PrivBack`. Last is the red July day whose mark shows while everything sits on `OtherBack`.

I'll check each compact row against its old expanded form before settling on it, especially the `back` and `markBack` columns, since a slip there would quietly weaken the test. No production code has to change for this; it is a rewrite of the test's data and loop only.